The cascaded style mishandles shorthands it does not list itself, such as animation and transition. When a text has a longhand and then its shorthand, like "animation-duration:2s;animation:a 1s", the written text can swap the two. The later shorthand would then win instead of the longhand, or the other way round. The same happens when a repeated name replaces an earlier one but stays at the earlier position. The optimized style must keep every related shorthand and longhand in the order that decides the result, while still writing unrelated names in a stable order.

Today the reference cascade in this test mirrors what CascadedStyle is expected to do. A listed shorthand (font, font-variant, marker, mask, text-decoration, overflow) erases the earlier longhands it beats. A repeated name overwrites its earlier entry in place. The survivors are then sorted by name before being joined. That works only while the listed shorthands are the only names whose order matters. The shorthand either removes the longhands or they come after it, and sorting puts "marker" before "marker-end" anyway.

It breaks for a shorthand that is not in the list. In "animation-duration:2s;animation:a 1s" both declarations survive, because animation resets nothing in the cascade. Sorting by name moves animation first, so duration now overrides it, and the meaning flips. In-place replacement has the same flaw. With "animation-duration:2s;animation:a 1s;animation-duration:3s", the third declaration overwriting the first would leave duration before animation, so the shorthand would win again. The CascadedStyle side already changes for this: add now removes the beaten entry and appends the new one at the end. The test's reference has to model the same rule.

So I change the reference in two places. First, a name that beats its earlier entry is erased and pushed to the end, where it was written. Second, the output order is no longer a plain sort. I repeatedly take the smallest name among those with no related name before them in the kept list, using svg::properties_related from svg/shorthands.h. Unrelated names still come out in name order, and related ones keep their relative order. This is cubic, which is fine for a reference whose lengths stop at 300. I prefer it over just dropping the sort. Keeping name order for unrelated declarations matches a stable, deterministic output. It also makes the comparison strict, because the real implementation must produce that exact ordering and not merely some valid one.

The edge cases go in as fixed examples in LongTextsCascadeAsShortOnes. Longhand then shorthand keeps both, in that order, and shorthand then longhand keeps both too. A replaced shorthand lands after an important longhand it cannot beat. In "transition:x;fill:red;transition-delay:1s!important;transition:y", the first transition goes, and the second must be written after the important transition-delay. Fill, which is unrelated, still comes first by name. A longhand replaced after its shorthand ends up after it.

The Declaration type now lives in the svg namespace, so every use in this test becomes svg::Declaration, and the test includes svg/shorthands.h. Elsewhere, convertStyleToAttrs probably needs the same care. Moving a declaration out of the style must not put it below a related one that stays, which is why that pass starts checking related forms pairwise.

The randomized ShorthandMixesCascadeAsTheReference test gains "animation" and "animation-delay" in its name pool. The mixes then exercise an unlisted shorthand with its longhand, with and without important, across the short and long lengths. The filler names still push long mixes past the point where CascadedStyle switches to hashing. The test should pin down that CascadedStyle's written text matches the reference exactly, with order included, for every generated mix.